When two PCs share the same main database and both add a row to a code table (department, promotion or category) at nearly the same moment, the second PC fails. It picks the same next code as the first and its insert hits a duplicate key. The user sees an error and their entry is lost. Adding a code row should always succeed, with no error box. If another PC has just taken the code, the new row should get the following free code.

Right now `InsertCodeRow` reads `SELECT MAX(code)` from the table, adds one (or uses 1 if the table is empty), builds the INSERT and returns the code if `db::Exec` reports rows. Between that read and the INSERT nothing stops another PC from writing the same code. On a shared database file the INSERT then fails on the duplicate key. That failure probably reaches the user as an error message. The read-then-write gap is the whole cause.

I don't want to patch the retry into this one function, because other tables in the project probably number their rows the same way. So I'm adding a shared helper, `InsertWithNextCode`, in `core/db/NextCode.h`. It takes the table, the key column, and a callback that builds and executes the INSERT for a given code, and it should retry with a fresh code when the key is already taken. `InsertCodeRow` keeps its two SQL shapes, with and without `divid`, inside that callback and just returns the helper's result. The helper has to return the code that was actually used, not the first code it tried. A retry must re-read the maximum rather than blindly add one, and it should stop after some bound so it can't loop forever.

The test has to recreate the race deterministically. A `sqlite3_trace_v2` statement hook fires when our INSERT INTO bstation starts. It opens a second connection to dbMain.mdb and inserts code 2, only once. The test then asserts that the other insert happened exactly once, that our call returns 3 without throwing, that rows load in the order other then mine, and that no message boxes appeared.